This bench program's low-delay receiver has its own private copies of the helper that reads exactly n bytes from a socket and of the routine that opens the decoder the way the plug-in does. Other video-receiving bench code needs the same behaviour, so the copies can drift apart. I want one shared version of these helpers for the bench tools, and this program should use it so the receiver keeps decoding exactly as the plug-in would.

Right now the receiver section defines `read_exact` in an anonymous namespace. It loops, polling the fd with a 200 ms timeout, returns false when a poll brings no data while the stop flag is set or when `recv` returns zero or less, and advances the buffer until n bytes have arrived. It also defines `open_decoder`, which picks HEVC, libdav1d for "av1", or H.264 otherwise. It then sets `thread_count` 0, slice threading and `AV_CODEC_FLAG_LOW_DELAY`, and frees the context if `avcodec_open2` fails. `Receiver::serve` calls that function and gives up on a null context.

I'm moving both into a shared support header, `support/video_receiving.h`, in namespace `kq::bench`. That way every bench receiver opens its decoder with the same settings the plug-in uses. For `read_exact` I'll add a `using kq::bench::read_exact;` so the existing unqualified calls in the receiver need no edits. For the decoder I'll call `kq::bench::open_low_delay_decoder` by its qualified name in `serve`. The new name says what makes it different, which helps now that it sits in a shared place.

The shared versions must keep the same contracts. `read_exact` must return false on stop or EOF, and the decoder opener must return null on failure, because `serve` relies on that null check. The support header and its implementation need to exist and be built into this target. I should check that the FFmpeg headers the receiver still uses are still included directly. No new test is needed here. A run of this bench should show that decoding still works the same for all three codecs.